If another workstation cancels a room's letting, or ends it and lets the room to someone else, while this room's charge window is open, the pending-lines tab still tries to settle lines for the old tenant. After a settlement finds the letting gone, the tab should stop taking or settling anything for that tenant.

Right now, settle() in PendingLinesTab opens a SettlementDialog and acts only on dialog.settled(). If that is empty it returns quietly, and the settle button stays enabled. The dialog can now report lettingGone() when "确定" finds the room no longer let to the lines' tenant; it then rejects without saving. The tab has to react to that. Probably the lines' server copies went with the letting, so I drop the orphans locally with dropOrphans(), call showNewLine(), and emit a new lettingGone() signal. The owning window can then shut down both entry and settlement. I also add stopSettling(), which disables m_settle, plus a room() accessor, so the window can act on that signal.

I check lettingGone() before settled(). It has to come first because a gone letting also leaves settled() empty. Without the early branch, that case would look like an ordinary cancel.

The test should cover two ways the letting ends while the dialog is open: it is cancelled, or it is let to another tenant. In both, confirm() fails with the lettingGoneMessage prompt, nothing is written, and afterwards nothing more can be settled or saved.